On an X session where only the root window shows the wallpaper, the root picture could be sent to the server while the wallpaper file is still being written. But if writing the file fails, the new picture must not appear. The root should stay as it was, and the caller should hear the write error every time, not just the first time.

In this header, X11SetRootWallpaper uploads the bitmap into a pixmap, on either a caller's connection or an X11RootPreparation. It then shows the pixmap straight away by freeing the previous one and setting the root properties. There is no point between "the picture is in the server" and "it shows" where a caller can step in. The Linux layer wants to overlap the file write with the root upload when the root is the only thing showing the wallpaper, so it needs a hook at exactly that point. A failed write there has to abort without touching what is displayed.

I'll add an optional std::function<void()> beforeShowing to both overloads, and to the friend declaration in X11RootPreparation so the signatures match. The default is empty, so current callers keep the old behaviour. In the implementation, DrawRootWallpaper calls the hook after the upload trap check and before the previous pixmap is freed. If the hook throws, it frees the new pixmap, resets t.pixmap to None, and rethrows, so the root properties and old pixmap stay put. The fallback path through the prepared overload must forward the hook too.

The test should fail the write twice in a row, for example with a directory where the file should be. Each time it should expect an Error, with _XROOTPMAP_ID and ESETROOT_PMAP_ID unchanged and the old picture still captured. A later good write should then show the new canvas.